Every service file that turns a plain std::exception into traceback text has its own copy of the demangling helper. That helper pulls <cxxabi.h> and <typeinfo> into each of those files. The app run service has one, and so do the runner and the workflow service. The copies can drift apart, and the same "dynamic type: what()" text is built in several places. The app run service and the stateless app service also each register the builtin widgets at route setup, which is not their job. Exception descriptions should come from one shared place, and route registration should stop having that side effect.

In this file, type_name_of demangles typeid(error).name() with abi::__cxa_demangle. If demangling fails it falls back to the mangled name. Two places use it. as_app_error builds a WendralException whose traceback is type_name_of(e) + ": " + e.what(). init_failure builds the same string for its "message" field. The runner has a near-identical describe_exception that already returns the combined "type: what" text. The workflow service also includes <cxxabi.h>. Rather than keep or copy any of these, I move describe_exception into a shared infra header, exception_text.h, and call it from each service. Its output has the same shape the callers build by hand today, so the text in as_app_error and init_failure should not change.

Once that is done, this file no longer needs <cxxabi.h> or <typeinfo>, so both includes can go. The file now includes utils/truth.h. I should check which code here needs it, probably a truthiness check. The workflow service's is_empty_value is also moving out, so this may be where it lands.

register_app_run_service currently calls register_builtin_widgets(), and so does register_stateless_app_service. Route registration should not fill the widget registry. I drop both calls and the widgets/builtin_widgets.h include. That means registration must happen once at startup, and I still need to confirm the server entry point calls it before any route runs. The benchmarks that set up their own registry probably rely on this too.

Tests should check that a std::runtime_error reaching as_app_error gives a traceback of the form "std::runtime_error: <what>". init_failure should give the same text in its "message" field. For a type that cannot be demangled, the mangled-name fallback should still produce "name: what". A startup test should check that the builtin widgets are present without either service registering them.